Semantic search ranks the wrong files first. Screen recordings, wallpapers and pictures that failed to decode have no recognised text. Their names, labels or custom tags still sound close to many queries, so they land at the top for descriptions like "compilation broke" or "music gig".

The related words offered for a query word can also be loosely topical ("licorice" and "cookies" for "flowers"). A word like the query's can outrank the query's own word. A narrow query can be buried under dozens of files that only mean something similar.

Files that actually hold the query's words should come first. Meaning should only add to that.

Today the RelatedWords tests run the search through `found()` with an embedding function that returns nothing. The query's likeness to a screenshot's embedding never takes part, so none of these failures can show up in the tests. The companion GallerySearch tests show how the score works now. A screenshot with no recognised text but an embedding close to the query still earns the similarity bonus: four points at cosine 0.8, with recency on top. A recording or wallpaper whose embedding comes from its labels alone can therefore outrank real screens. Related words are also looked for in file names and custom tags. That is how "Screen Recording" or a "concert" tag wins over text that actually says "gig".

I want meaning to count only where something was read. A file without OCR text earns no points from its likeness to the query. A related word is not matched in file names. A related word earns at most the points the query word itself earns in recognised text, times its weight. I could lower the similarity bonus for everyone instead, but that would weaken paraphrase search on real screens too. I could raise the hit threshold instead, but that would not stop textless files ranking high. Tying meaning to the presence of text targets the cause directly.

Related-word selection needs two fixes. Only words that stand for the query word should be offered, not words that merely share its topic. A word's weight should come from its closeness alone, so "passenger" on one screenshot never outweighs the closer "flight" on ten. Finally, when some files hold the query's word, only a few files found by meaning alone should follow them. That limit is a constant on GallerySearch, and the test can refer to it rather than restate the number.

For the tests, `found()` has to pass a real encoder for the query so similarity takes part. I also need an `analysed()` helper that builds a file the way the analysis leaves it. Its embedding is of the text plus labels, and it is empty when both are blank, as for a recording or an undecoded picture. A `recordings()` helper gives textless movie files with suggestive names.

The tests should cover these cases:
- For "compilation broke", the top three results are the build-error screenshots, and the lunch menu is absent.
- For "music gig" and "baking ingredients", the ticket and recipe screenshots come first, and no wallpaper, candy picture or recording appears at all.
- For "gig", the chat that says "gig" beats a file whose custom tag is "concert", and for "gig tickets" a "concert-poster" file name never matches through a related word.
- For "warehouse", the three holders lead, and the result count stays within three plus the meaning-only limit. A custom tag carried by one file behaves the same way.
- For "flowers", the offered words include "garden" but not "licorice", "cookies" or "bananas".
- For "plane", the weight of "flight" is at least the weight of "passenger".

Edge cases I am keeping in mind:
- A wallpaper has labels and an embedding but no text, so it must still get nothing from meaning.
- A recording with an empty embedding must not break the similarity code.
- The existing GallerySearch bonus tests need OCR text on their screenshots so the similarity bonus still applies there.
- The benchmark that seeds textless files among the screens should report how often one of them reaches the top three, and how often every result holding the query's own words ranks above every meaning-only result.